When the updater finds a newer version, or has to ask whether to keep trying, the question box and the new-version notice open with no owner window. They can turn up anywhere on screen, often away from the window the user is working in, and they may come up behind it. Both should open over the window the user currently works in, but never over the updater's own frameless window, which is about to close.

Today `askKeepTrying` builds its `QMessageBox` with no parent, so the question is a top-level box that the window manager places on its own. The notice, `m_notice`, is shown in `onReplyFinished` right after `setNews`, and nothing positions it first. Neither dialog knows which window it belongs to. The natural anchor is `QApplication::activeWindow()`. The catch is that the active window may be the `Taktualizace` window itself, which closes right after `finish`. Anchoring to it would leave the dialog orphaned or placed over nothing. So I want a small helper that returns the active window, or null when that window is the updater.

For the question I pass that window as the message box parent, which centres it over the window and keeps it in front. The asker is injectable through `m_asker` for tests. I keep that seam and only change the default to a lambda that captures `this`, so `askKeepTrying` stays a plain function that takes the window to open over. For the notice I don't reparent it, because it outlives the updater. I only move it over the working window, and only when it isn't visible yet, so that a notice the user has already moved isn't moved again. The move goes through a shared `placeOver` in a new windowplacement header, which has to handle a null target. The results-window code elsewhere also gets an opener argument for placement, so it can probably share that helper.

Tests should check that the helper returns null when the updater is active and the other window otherwise. They should also check that a notice that is already visible keeps its position.